When the preferences window opens at a stored place, that place is checked against the attached screens before the window itself has settled it. A stored value at the far end of the coordinates can then give a wrong result. The window should open where it actually is, brought back on screen, and should not be moved when it already fits.

Right now Event_Open builds a platform::Geometry from the current Left/Top/Width/Height, puts the raw stored preferencesWindowLeft_/preferencesWindowTop_ values (through windowValue) into it, and runs keepOnScreen on that. Only then does it call setLeft and setTop, always. But the window's setters adjust what they are given: a place at the end of the int range is pulled back so the far edges stay within the coordinates. So keepOnScreen works on a geometry the window would never have. With a huge left plus the width, its arithmetic probably goes wrong.

I'll apply the stored values through setLeft/setTop first. Then I'll call keepOnScreen on what Left(), Top(), Width() and Height() read back, and set each coordinate only if the kept value differs. That skips needless moves, which probably also matters because moves reach Event_Moved. A window test should pin down the setter clamping near std::numeric_limits<int>::max().